Map indexes are still passed around as 16-bit shorts and checked through uint16_t casts. As a result, maps with more than 32767 lines, sides or sectors wrap to negative or wrong numbers. The wall and sector highlighting helpers need to take and compare full-width indexes, as the rest of the editor is being moved to.

Right now color2wall and test_draw_sector take a short line, and test_draw_sector also takes a short sector. Each bounds-checks by casting to uint16_t and comparing against map.num_lines() or map.num_sides(). test_draw_sector then copies sd1/sd2 into a short sd. A line or sidedef number past 32767 gets truncated before the check ever runs, so the highlight can go to the wrong line or be skipped. A sector number that high would compare wrong against map.sidedefs[sd].sector. Other helpers such as faces, side_sector and piece_sector are moving to int32_t, so I match them. I do that by widening the parameters and the loop variable, not by adding more casts.

With int32_t, the plain `line < 0 || line >= map.num_lines()` check covers both ends with no cast. colour1 and colour2 stay short because they are colours. Callers passing short still convert implicitly, but any header prototypes need a look to make sure they match. A test should draw line 40000 of a large map, check that it is highlighted, and check that indexes of -1 or num_lines() are ignored.